The game-review window is hard to use with a keyboard and a screen reader. Opening it puts the keyboard on a length caption instead of a word, and the arrow keys stop on those captions too. Tab never reaches the source word or the summary lines. A screen reader opening the window reads none of the summary. A Russian voice reads the English glosses as if they were Russian. The summary text is also dim grey. I want the review to be fully readable by keyboard and speech, and to have better contrast, without changing what it shows.

Right now `frmreview` builds a plain `QListWidget`. Each length caption is an item flagged only `Qt::ItemIsEnabled`, so it can become current. `ShowReview` calls `setCurrentRow(0)`, and row 0 is always a caption. The first thing the keyboard lands on, and the first thing a screen reader says, is therefore a heading rather than a word. `RefreshReview` restores the old row by clamping it into range, and that can also land on a caption. I'll give the captions `Qt::NoItemFlags` so the keyboard steps over them.

Disabling the captions doesn't stop code from setting a caption as the current row. So I'm replacing the list with a small `ReviewList` subclass with a `SetCurrentWord` method. It should probably move from the given row to the nearest word, and both the first opening and the refresh should use it. It also has to cope when there is no word at or after the row. I'll check whether disabled captions now draw in the disabled palette colour. If they look greyed, the subclass or the item's foreground has to keep them readable.

For the screen reader there are two separate problems. First, a plain top-level `QWidget` isn't announced as a dialog, so readers don't speak its texts when it opens. `AnnounceAsDialog`, from the shared controls code, is called before the first show and fixes that. Second, some readers read the window's description rather than its child texts, so `Fill` also builds a summary of two or three sentences for `setAccessibleDescription`. The summary has the source word, the found line and, only if `review.lengths` isn't empty, the lengths line. That last line is joined with "; " instead of the screen's own separator, because it reads better inside a sentence, so `LengthsLine` needs to take a separator. The source word label goes through `ShowAnnounced` with "Исходное слово", the same name the main window uses, so a change reads as a change of its name.

Tab should also reach the summary lines, not only the list and "Закрыть". `MakeReadable` makes labels 1 to 3 selectable by keyboard and gives them strong focus, which Qt otherwise withholds from text labels. I'm not using read-only line edits instead, because they would change the look and the layout code. Label 4 stays mouse-selectable only, since it just mirrors the gloss of the current word.

The gloss in each word's accessible description is English, but the voice is Russian. Qt item data has no language attribute, so the cheapest reliable fix is to say so in words: "по-английски: " before the gloss. When there is no gloss the description stays empty rather than a bare prefix. Labels 2 and 3 switch from `theme::kText` to `theme::kFigure` for contrast. The theme colours are shifting in other files as well, which is why the expected green and grey in the tests change.

The tests should pin several things. The expected colours need updating. The loop over list rows should visit only word rows, 1, 2, 4, 5 and 6, since captions can't be made current by Return or a double click. After the review opens, the current row should be the first word and not 0. A refresh should keep the keyboard on a word. The window's accessible description should carry the summary and leave out the lengths sentence when no lengths exist. A word's description should start with the English marker only when it has a gloss.